Drop the large-page memory hints from table storage. Record buffers and decoded text blocks currently carry a preference for large pages, but that extra dependency should be removed. The buffers should be allocated in the ordinary way, and the behaviour of reserve and reorder should stay as it is.

Right now `TableData::reserve` grows `m_records` and then calls `MemoryPages::preferLarge` on the unused tail of its capacity. `reorder` builds `first` in an indirect way so that it can hint the buffer before filling it: it reserves `half`, calls preferLarge, then resizes to `half`. The record builder does the same for its QString block. I want all of these hints gone. That lets `first` become a plain `std::vector<Record>` of size `half`, which default-constructs the same elements that the resize did. The `base/MemoryPages.h` include also goes, since nothing else in this file uses it.

The record builder's call goes as well, and I still need to check whether its include and the MemoryPages sources themselves are used anywhere else before deciding if they can be deleted or left alone. Nothing about the data changes, so a test only needs to pin down that reserve keeps its early return when capacity already suffices and that reorder still yields the records in the requested order.